After compressing, the app cannot check that each file really ended up in the archive. It trusts the module's result code, and a partly made archive that skipped some files counts as made. We want the archiver modules to hand back an archive's listing, from any thread and without progress. Then every file can be matched to a listed member by name, size and CRC, and each missing file can be reported.

Right now a Module only runs commands through invokeWith, which gives run a null output buffer and a progress trampoline, and through the progress-less call. Neither returns any text. To check a made archive, the proof code has to list it ("l" for the LHA module, "-l" for UnZip), parse tab-separated lines of CRC, size and escaped name, and compare them against fingerprints of the source files. So I need a text-returning call in the interface, implemented in ModuleArchivers as listing(), which finds the module and returns -1 if it is absent.

The listing can be larger than any fixed buffer. I start at 64 KiB and call run (or call, when run is missing) with no progress callback. If the module answers ARC_ERR_OUTPUT_SMALL, I read the size it asks for from the start of the buffer and try again. This is bounded: at most four attempts, and I give up if the number does not parse, is not larger than the current size, or is over 1 GiB. That keeps a misbehaving module from looping forever or forcing a huge allocation. On any other code I truncate at the first NUL, using qstrnlen so an unterminated buffer stays in bounds. Tests should pin down the growth path, the give-up cases, the truncation, and the -1 for a missing module.